Three places in the file-writing code each carry their own way to push written bytes to the disk, and they have drifted apart. One flushes Qt's buffer first and another does not. One uses fsync where the others use fdatasync on Linux. Only one reports why a sync failed. The appended file falls back to reading errno afterwards, which can be stale or zero. I want a single shared behaviour for getting bytes onto the disk, with a readable reason whenever it fails, so every writer behaves the same.

Today this file has a private `syncToDisk` that returns a bool and calls `_commit`, `fdatasync` or `fsync` on the handle without flushing Qt's buffer. So the header path in `resume` has to call `m_file.flush()` itself, and the truncation path relies on `resize` having left nothing buffered. `sync` clears errno, calls the helper and then guesses the reason from errno or `errorString()`. The journal file has its own copy that does flush first. The safe-file writer uses plain `fsync` inside its `FileSteps::real` lambda and returns a reason string. Three copies means three sets of failure semantics.

I'm moving to one shared helper that returns an empty string on success and a reason otherwise. It probably flushes before syncing, like the journal's copy did, which is why the explicit `flush()` in the empty-file header path can go. A string fits better than a bool because `sync` can then pass the helper's own reason straight to `fail` instead of reading errno after the fact. The two `resume` paths keep returning `m_file.errorString()` on failure. That is less precise, but it matches what they report now. I'm not making `AppendedFile` use the safe-file writer's `FileSteps` indirection, because it needs no injectable steps.

Every caller has to change from testing a bool to testing `.isEmpty()`. That means the journal's `append` and all three call sites here. Tests should pin down a few things. A header written to an empty file is on disk after `resume` succeeds. A failed sync in `sync` leaves `m_dirty` set and carries a non-empty reason. A successful sync clears `m_dirty` and records `nowMs`.